The mask-rearranging pass still gets several seeded random timelines wrong. When it widens a nested mask's clip depth to make room, the Moves that keep that mask's clip depth are not widened with it. A Move has no ClipDepth field of its own, so it reads the same value as the mask it continues, and the mask stops covering the same objects in the frames after the Move. I want these timelines to keep their masks. I want the known-fault list in the random test cut down to the rounds that are still truly unfixed, and a fixed timeline that pins this case.

Today `FixNestedMask` collects `(e, si)` pairs in `widen` and adds `shift` to the `clipDepth` of exactly that one span, raising `maxClip` to match. If the span is a mask placed with a ClipDepth and followed by Moves that keep it, those later spans stay at the old value. A Move carries no ClipDepth of its own, so a table where a mask and its own continuing Moves disagree cannot be written out faithfully. After the Move the mask reaches fewer depths than it did, and objects drop out from under it. That is probably what several rounds in `knownFaults` in `RandomTimelinesKeepEveryFrame` come down to.

My fix is to widen the whole chain a span belongs to. I walk back from `si` while the current span is `clipInherited` and the one before it `hasClip`. I walk forward while the next span is `clipInherited` and `hasClip`, then shift every span in that range. I could change only the output step to re-emit a ClipDepth on each Move. That would alter the tag stream the pass produces and still leave the table saying two things about one field, so I would rather keep the table consistent. Two `widen` entries on the same depth can fall into one chain. I remember the end of the last chain and its depth, and start the next chain on that depth past it, so no span is shifted twice. That depends on `widen` listing a depth's spans in order, which is worth confirming.

Widening the chain brings up a case the test's oracle does not yet allow. Take an object covered at one time by a mask at depth d that reaches it, and at another time by a mask at d that stops short of it. The pass moves a placement's whole time together, so it can follow only one of the two. That is the same limit kind 0 already describes for two masks at different depths. In `AllowedChanges` I give each `Run` the set of mask depths below the object that reach it and the set of depths that do not. `close` then grants kind 0 when a depth is in both sets, as well as when `masks` holds more than one key. A mask at or above the object's depth stays ignored, as before. The kind 0 comment should say this.

With both pieces in place I expect rounds 5, 21, 36, 67, 250, 269 and 294 to pass, and I will drop them from `knownFaults`. The rest stay until they are mended. I should run the whole seeded loop to see that none of the remaining ones now fail in a new way. I should also check that the counts in `allowed` and `known` still add up.

For a fixed case in `NestedMasksKeepWhatTheyCover`, I place a mask at depth 1 with clip 0xFFFF and a nested mask at depth 5 with clip 9. After a frame I remove depth 5. Then I Move depth 1 to another character and position, which keeps its clip, and show two frames. Finally I place a mask at depth 7 with clip 10 and show two more frames. Moving the nested mask forces depth 1 to widen. The Move must widen with it, or the frames after the Move lose what the mask covered.

Other edge cases: a chain made of one span must behave exactly as it does now. A `clipInherited` span whose neighbour has no clip must end the walk instead of joining a chain it does not belong to.